Two benchmark workloads, the edit-road one and the load one, each carry their own copy of the same setup. Each copies the shipped magento profile into a scratch directory, picks the edited selector and key, uses a stepping clock, and does the edit and regenerate-after-load steps. These copies can drift apart. The setup should exist once, in the shared bench support, and both workloads should build on it.

Today the Workload and LoadWorkload structs each hold a ScratchLocalDir, a DocumentStore, a DocumentUi, the selector and key, and a flip flag. Each copies the magento profile recursively and sets "profile_folder". Their Core, Edit and RegenerateAfterLoad bodies are identical. Only the clock differs in form: one builds it with a SteppingClock factory that captures a shared_ptr, the other uses an inline lambda over a shared_ptr member. Both step one second from 1 Jan 2030.

I'll put a BenchDocument struct in the bench support header, backed by the support source. It does the copy, chooses the selector and key (0 means "div.header-container .header" with header_align, otherwise Selector(n) with bench_align), and provides Core, Edit and RegenerateAfterLoad. The clock becomes a private wxDateTime, and the lambda captures `this`. That is fine as long as the object is not moved while a core is alive, which the workloads are not. Loading the document stays in each derived workload, because one parses and the other writes a template. The header now needs wx/datetime.h and documentcore.h, and the source needs <filesystem>. A check should confirm that both benchmarks still run and that their Edit calls still return true.